When a rebuild finishes, the program always says "Rigenerazione fat e bh completata con successo!!!" and "Tempo impiegato … secondi." in Italian, whatever language the player uses. It should say this in the player's language, so an English setup reads "The fat and bh files were rebuilt successfully!!!" and "Time taken   N seconds.".

Also, `--check` prints nothing to stderr when the folder is fine. A person gets no verdict. Whenever a check completes, stderr should end with one plain sentence: either the folder is up to date, or they should run bigindex in that folder.

`CompletionMessage` builds its text by joining a fixed Italian string, a carriage return, "Tempo impiegato   ", the elapsed time from `ElapsedText` and " secondi.". Because the string is hard-coded, every user gets Italian. I want both sentences to come from the language layer through `Localized` with text codes. The completion line and the time line are separate entries, and the elapsed number is passed in as a parameter so its position can vary by language. The carriage return between them stays, and `ElapsedText` stays as it is. I translate the messages rather than keep Italian as a fallback, because the header comment should describe a message in the player's language. The tests run in English, so every place that matched the Italian text needs the English text: the end-to-end prefix and " seconds.\n" suffix, the JSON run's stderr prefix, the `kCompletion` constant, and the `ElapsedNumber` parser with its `start` and `end` markers.

For `--check`, the test currently requires stderr to be empty exactly when no file is named. I now want a closing sentence meant for a person. When the status is 0, stderr ends with " is up to date.\n". When the status is anything other than 0 or 2, it ends with "; run bigindex in that folder.\n". Status 2, the case where the check never ran, keeps no verdict and no stdout. Any sentence that names a file must come before the verdict.

The test should pin down the ending for each status. When no file names are expected, it should also require that stderr has exactly one newline, so nothing extra appears. I count the newlines with `std::ranges::count`, which needs `<algorithm>`. The check that stderr contains the expected names and the snapshot comparison stay unchanged.